The progress scope for parallel loops slows the loops it reports on. Every step of every thread adds to one shared counter and asks the host whether a cancel was requested. With many threads doing tiny steps, that contention and the repeated cancel query cost more than the work itself. I want counting and cancel checks to stay cheap at any thread count. The host should still get reports at every whole percent that never go backwards, with total/total last for a finished loop. A cancel should still be noticed promptly on every thread, and `done()` should count every step.

Today `progress(n)` does a `fetch_add` on the shared `done_` for every call and then polls `ms::isCancelRequested`. When the whole percentage grows, `report()` forwards `ms::progress(done, total)` under `reportMutex_`, starting from a `reportedPercent_` of -1. That gives correct, monotone reports, but every step from every thread writes the same cache line. `cancelled_` sits next to `done_`, so each read of the cancel flag also pulls a line that other threads keep dirtying. On top of that, the sink is queried on every step, and that query may well take a lock.

The cause is per-step sharing, so the fix is to stop sharing per step. Each thread gets a share of its own and counts there. It adds to `done_` only in batches, bounded three ways: `MAX_BATCH` (4096), its slice of one percent (a percent of the total divided by the hardware thread count), and roughly a millisecond of work when steps are slow. With that bound, reports still come at every percent and lag by less than a percent of the steps. I considered keeping the single atomic and simply polling the sink every N calls. That leaves the counter contention in place, and a fixed N is wrong for both slow and fast steps. Plain thread-local counters with no registry are not enough either, because the destructor could not collect what the threads still hold, and `done()` would undercount. So the shares live in `shares_` under `sharesMutex_`. `done()` sums them with `done_`, and the destructor flushes them so total/total comes last.

For cancel, each call reads only two atomic flags, the scope's `cancelled_` and the sink's flag through `ms::isCancelFlagSet`, and takes no lock. The actual sink query happens only at a batch end, gated by `nextSinkPoll_` to at most every 2 ms, and by one thread. A cancel that only the sink's answer reveals is then seen within one batch per thread. Once any thread sees a cancel, every later call on every thread still returns false. I also put `done_` and `cancelled_` on their own cache lines.

There are several edge cases. A thread may cache its share keyed by scope address, and a later scope can reuse that address, so `serial_` tells the scopes apart. For a small total, a percent of it is below one step, so the batch must never fall under one step. Reports stay serialized by `reportMutex_`. `reportWanted_` lets a thread that misses the lock leave the report to the one holding it instead of dropping it. `reportedPercent_` now starts at 0, so no 0% report is sent. Callers of `done()` and `isStarted()` now pay a lock and a sum, which I should check is acceptable where they are used.

Tests should pin down several things. Reports must be strictly increasing whole percents, with none skipped, under many threads. The last report of a loop that ran to the end must be total/total. `done()` must include steps still held in shares. A cancel raised through the sink's flag must make the next call on every thread return false, and one raised only through `isCancelRequested` must be seen within a batch. Reusing an address for a new scope must not mix counts.